The Ogg tests can write a tone file, but they cannot decode one back into samples. So they cannot check that a streamed track reaches the mixer unchanged across buffer wraps and refills. A test helper is needed that decodes an Ogg file into interleaved 16-bit samples, optionally reporting channels and rate.

The test helper file can already encode a tone with vorbisenc, and it has tone generators such as TwoLevelTone. It has no way to read a file back. The new Ogg test writes a rising tone, plays it through the shared mixer with periodic refills, and compares what it hears against a reference sample by sample. That reference should come from libvorbisfile decoding the same file, not from the float source, because lossy encoding means only the decoded PCM can match exactly. The test calls the helper with just a path, so the channels and rate outputs are probably defaulted in the header, which still needs a look.

I open the file with ov_fopen and return an empty vector if that fails. I record channels and rate from ov_info when the caller passes pointers. Then I loop ov_read asking for little-endian, 16-bit, signed output. I skip OV_HOLE and stop on zero or an error. I assemble each pair of bytes into an int16_t myself, ignoring any stray odd byte, and call ov_clear at the end. The test then pins the decoded length to twice the frame count.